Enlarging textures with whole-byte channels (for example a 700-pixel 8-bit RGBA image stretched up to the next power of two at load time) is slow. It runs through the same per-value bilinear path used for every layout, so load time suffers on textures that need padding to a power of two. The byte-channel enlarge case should be much faster, and its output must match the current result byte for byte. Reducing, and layouts that are not whole bytes, should behave as before. A benchmark for the enlarge case, alongside the existing halving ones, would help track this.

Today `Rescale` sends every `ByteChannels` layout to `RescaleWith`. When enlarging, that code calls `ScaleRow` once per source row into two temporary rows and swaps them as the output walks down. For each output value it then blends the two rows with weight `f` and calls `channels.Write`. It clears the whole destination first, and it recomputes each output column's source position and weight inside `ScaleRow` for every row. That generic per-value work, repeated for every row, is where the time goes when a 700-pixel texture is padded to 1024.

My plan is a dedicated byte path, used only when neither side shrinks (`m_srcWidth <= m_dstWidth` and `m_srcHeight <= m_dstHeight`). For each output column it computes the left and right source byte offsets and the 16-bit weight once. The right offset is clamped to `m_srcWidth - 1`, and an equal width forces weight 0. The key point is exactness. A column step on `L << 24` and `R << 24`, with `+ 0x8000` and `>> 16`, equals `(L * (65536 - f) + R * f) << 8`, because the low bits being rounded are zero. So I can skip the shifts and still produce the same 32-bit intermediates. The row blend keeps the 64-bit product and the `+ 0x8000` rounding, and the byte written is the top byte of the 32-bit sum. I want the same bytes, not a cheaper approximation, so I won't invent a different filter.

The row-stepping logic (the step, the `f < step` test that triggers a swap, clamping at the last source row by copying) should not be duplicated. I'll pull it into a template, `EnlargeRows`, that takes a row-scaling callable and an emit callable. `RescaleWith`'s enlarge branch then becomes a call to it with `ScaleRow` and the existing `channels.Write` blend, with unchanged behaviour. The byte path plugs in its own scaler and an emitter that blends into a third temporary row before writing the top bytes. That third row means `AllocBuffers` must reserve one more row than `TEMP_ROW_COUNT`; the blend buffer sits at offset `2 * m_dstWidth * 4`, so this is probably what keeps it in bounds. When the heights are equal, no row blending is needed and I scale and write each row directly.

There are several edge cases. The destination clear is only skippable when the present channels cover every byte of a pixel and the pixel is at most 4 bytes; otherwise bytes belonging to no channel must stay zero, so I keep the `memset` in that case. Channels that are absent are stored as zero in the scaled rows and skipped when writing. The final `SwapBetweenBigEndian` and the `SrcRowToBigEndian` on input have to stay exactly as in `RescaleWith`. I'll copy `m_dstWidth` and the value count into locals, because the byte stores through `u8*` could otherwise alias the members and stop the compiler from keeping them in registers.

Outside this code, the header needs declarations for the template and the new method. I'll also generalise the benchmark's halving helper so it can take any from/to size, and add a 700-to-1024 enlarge benchmark in both the byte and masked variants. Measuring MP/s on the larger side keeps it comparable with the halving runs.

A test should compare the byte path against the masked per-channel path bit for bit. It should cover random images across width-only, height-only and both-sides enlargement, equal width or height, 3-byte pixels, and layouts whose channels don't cover every byte (to check the zero fill). It should also cover a source only one row or column smaller than the destination, to exercise the clamping on the last row and column.